The concurrent-savers settings test builds each key's name in two separate places: once where the threads save, and again where the loaded config is checked. If the two spellings ever drift apart, the test fails for the wrong reason or checks the wrong keys. I want one definition of the key name that both sides share.

ConcurrentSaversKeepEachOthersKeys starts THREADS worker threads. Each worker calls save_config SAVES times, each time with a single key built by concatenating "k", std::to_string of the thread index, "_" and std::to_string of the save index. After joining the threads, the test loads the config, expects THREADS * SAVES entries, and looks up each key with the same concatenation typed out a second time. The two expressions must match exactly, or the test checks the wrong keys.

I'll add a small free function, key_of(thread, save), next to the test inside the anonymous namespace, and use it in both the saving lambda and the verification loop. It formats "k%d_%d" with snprintf into a 32-byte buffer. That is ample for two ints, an underscore and the prefix. The function is written in the same style as the per-thread line head in the log test. I need to check that <cstdio> is reachable from this file rather than assume it.

The produced names are the same as the concatenated ones, so the test's meaning is unchanged. It should still pin down two things: every thread's keys survive the concurrent saves, so the loaded size is exactly THREADS * SAVES; and each key_of(t, i) maps back to the value i.